Loading models from outside the menus is incomplete. A model file dropped onto the window, or sent in through the load channel, should open just like one picked from the menu. If several files arrive together, each should load in turn with the last one remaining. A faulty file should report its own error, and the model already on screen should stay as it was. Files that arrive while a modal box is open should wait instead of being lost. The F1 "OnMode" request should live with the rest of the shell's requests.

Today the application class holds a bare `onModeRequest` flag and passes it straight into `DrawFrameScene`. Model loading from menus, drops and the load channel has no common entry point on the class. The drawing code now reads the F1 request from the shell's requests (`g_OnModeRequest`), passes a local copy to the drawing and writes back whether it is still pending. That makes the member flag redundant, so I drop it rather than keep two sources of truth.

I give the application one path for opening a model. `OpenModelFile` returns 0 or the model reader's error code, and on failure the current model stays as it was. On success the new model stands where model 0 stood, with heading 0. `RebuildModel` checks the file and then builds it. A file that builds without chips is refused with kModelNoCore, and the previous model comes back. `ShowModelError` puts the reader's message in an error box without a caption. `LoadModelFiles` goes through a list in order so the last file stays, and each faulty one gets its own message. The menus' dialogs, the load channel and the waiting files belong to a `MenuShell`, which I forward-declare and own through a unique_ptr, so this header does not pull in its definition. The destructor therefore has to be defined where `MenuShell` is complete, which I still need to check.

Tests should pin several things. A failed open leaves the model untouched. A chipless file yields kModelNoCore and restores the old model. A batch with a bad file in the middle still ends on the last good one. Files queued during a modal box load on the next frame.